When the sound input drops out and the recorder opens it again, it announces at once that the device "delivers audio again" and writes silence only up to the moment of reopening. But a freshly opened device, especially behind a sound server, often takes a second or two to deliver its first buffer. That stretch is never filled, so everything after it sits too early in the file, and the message can appear before any audio has come. The announcement should wait for real audio, and the silence should cover the whole time nothing was captured.

Right now `reopenDevice()` clears `m_failureReported`, works out `goneMs` as the clock minus `m_lastDataMs`, shows the "delivers audio again" message and writes that many milliseconds of zeros, all as soon as the new stream opens. Right after working out `goneMs` it resets `m_lastDataMs` so the new stream gets the full silence limit. Any time between the reopen and the first buffer is lost from the log, and the message is claimed before anything has arrived. If a file is started while the device is already gone, the gap is only implied by `m_lastDataMs` being set in `start()`.

I want the outage to end when data actually arrives. So `pump()` will call a new `endOutage(n)` when it reads a non-empty buffer while `m_failureReported` is set, and the report and silence move there. `m_lastDataMs` cannot mark where the gap began, because the reopen resets it to give the new stream its grace period. So I keep a separate `m_gapFromMs`. `checkDevice()` sets it to `m_lastDataMs` when it first reports the failure. `start()` sets it to the start time if the failure is already reported, since that file holds silence from its beginning. Otherwise it stays -1. The buffer just read was captured before it arrived, so the gap ends at its arrival minus its length, which I compute from the stream's own sample rate. I clamp the result at zero, and treat a missing `m_gapFromMs` as zero.

`endOutage` runs after the new data sits in `m_raw` and before it is processed. It must not zero `m_raw` for the silence as the old code did, so I deliver from a separate zero-filled vector of `kBufferFrames`, still in chunks and still stopping if the state leaves `Recording`. The device name for the message now comes from `m_stream`, which exists at that point, so the `name` local in `reopenDevice` goes away. The header needs the new method and member.

The recovery test should pin the timing. The card is reopened after 10 s, and its first 0.1 s buffer (2205 frames at 22050) arrives 2 s later. That should give 11.9 s of silence before the 2205 samples, and the message should say 11 seconds. It should also check that the second message appears only once that buffer is fed, not at the reopen.